The settings file reader has two quiet failure modes. It drops values past the eighth without saying anything, so a comma typed into the APN silently shifts every later field. A file saved as UTF-16 by a Windows editor gets parsed as nonsense values. Both cases should be reported to the user instead of loaded as if nothing were wrong.

Today the header's ReadResult carries the parsed settings, a count of values read and an error string. The read path skips a UTF-8 mark, converts earlier files from the 8-bit code page, and hands everything to parseFields. If there are more than eight values, the caller cannot tell. A UTF-16 file is treated as bytes with zeros between the characters, and each value then fails validation on its own. I am adding a moreValues flag beside valuesRead and noting that valuesRead stays at most FieldCount. I ask parseFields for FieldCount + 1 values, so one extra is enough to detect the surplus without parsing the whole tail. Then I cut the list back to FieldCount.

For UTF-16, I refuse the file up front with an error that names UTF-16. I detect it by the FF FE or FE FF mark, or by a zero in either of the first two bytes. That is cheaper than decoding it and less surprising. The header comment has to say that such a file is not read. The window should show a notice about the extra values, and the command-line tool should refuse to send. Tests should pin down eight against nine values, a bare comma in the APN, eight values spread over several lines, and UTF-16 in both byte orders and without a mark, which should give the defaults.